The label code works out how far its text lines sit inside a frame in two separate places, once for the top edge when printing and once for the left edge when drawing. Both copy the same conversion from frame width to native units. This is a refactor: it should have no visible effect, and the two edges must always get the same inset. Today a later edit to one copy could quietly make them differ.

Right now PrintLines works out a local `inset` as Round(FFrame->Width() / 72.0 * 254). It uses that inset to push linesTop down when FFrame->DrawTop() is true. DrawLines repeats the same expression inline to push `left` across when FFrame->DrawLeft() is true. Both spots mean one thing: how far the lines stay from a frame side. So I'll give that meaning one home, a const FrameInset() on TQRCustomLabel, declared next to FrameSideNative with a short comment.

I won't fold it into FrameSideNative, even though that method already converts the frame width to native units. It treats a width of -1 as kNativePerPixel, clamps negatives to zero, and doesn't round. Changing the inset to use it would change where text lands, and this is meant to be a pure refactor. FrameInset keeps the old expression exactly: no clamping and no special case for -1. It only joins the two copies.

Nothing else needs to change beyond the header declaration. PrintLines loses its local variable and calls FrameInset() inline. MeasureSplit still gets the same linesTop.

For tests, the useful check is that output stays the same. For a framed label with top and left sides drawn, the text's top and left offsets should match what they were before for a few frame widths, including 0. A width of -1 is worth including too, so that it keeps its current inset and doesn't pick up FrameSideNative's behaviour.